When a DXF file brings in layer or block names that the drawing cannot keep exactly as spelt, the read report lists all of them under one heading about characters the drawing has. The reason for each change is lost. That heading is also wrong for a block name that was only shortened or numbered. The report should say why each name changed: it was shortened to fit, letters the drawing lacks were replaced, or both. Users can then see what happened to each name and find it again in the drawing.

At present the reader records each changed name only as a kind, the file's spelling and the kept spelling. In KeepLayerNames a layer is pushed when its kept name differs. In ReadDXFBlocks a block is pushed when the name from MakeUniqueSymbolName is not the file name's first kSymbolNameLength characters. That covers two different cases: letters the drawing lacks were replaced, or the MacRoman name ran past the definition's length and was cut, and perhaps numbered to stay apart from another name cut the same way. Nothing records which case it was, so the report cannot tell them apart.

I want each record to carry a small reason mask with two bits, shortened and letters replaced, held in DXFReaderContext. The report can then group names under four headings, with plain "renamed" for a mask of zero. For blocks, MacRomanName has to say whether it replaced anything, so I'll pass it an out flag. Its declaration and its other callers still need a look. I take cut to mean the MacRoman bytes are longer than kSymbolNameLength, and I measure it after MakeUniqueSymbolName runs. A name that is only cut matches its first 19 characters and stays unreported, as it does now. A cut name that gets numbered is reported as shortened. A block renamed only to avoid a clash gets mask zero. For layers, I believe only letter replacement changes the name, so they always carry kLettersReplaced.

Tests should cover a long plain block name that collides, reported as shortened; an accented long name, reported with both reasons; a short name with unmappable letters; and a layer with replaced letters. Each should be checked for its heading and its log line.